The clip tests are still written against the old display layer. That layer opened a display, fell back to 24 bits when 16 was refused, carried a pixel format and a pitched surface, and destroyed the window on Escape. The simulator now always draws a fixed 640×480 5-6-5 frame that the platform only presents. It starts up without opening a display and ends by asking the program to quit. The clip tests must describe that model while still proving the same things. A recorded clip must hold the composed frames without any text, and a cut or failed clip must leave no file and keep the simulator running.

The clip tests use a fake called `ClipFake` built on `NullPlatform`. It overrides `steady_milliseconds` to return its own `steady_ms`. Its `draw_text` takes a `Surface`, a `PixelFormat`, the text, position, font and colour. Before drawing, it saves the back surface into a byte vector `composed`. It then paints a white block through `write_pixel`, using the surface's pitch and a 2-byte pixel size. The fixture asserts that `on_create` returns 1 and then that `open_display_at_startup` returns 1. The comparisons decode `composed` with `read_pixel` and `sim->display.format`. The later checks look at `timer_running`, `destroy_requests` and `quit_code`.

All of that belongs to the display layer that is being retired. The simulator now owns `sim->frame`: a fixed grid of 16-bit 5-6-5 values, with no depth to negotiate and no pitch. Text arrives as one `TextRun` drawn into that frame, and `present` takes the frame. `on_create` no longer reports failure, and there is no separate display-opening step at start-up. The fake reports the frame timer as `timer_period` instead of a running flag. Escape now asks the program to quit, counted by `quit_requests`, instead of asking for the window to be destroyed. Because of this, `quit_code` has nothing left to check.

I keep the fake's job exactly the same. Its text must really mark the frame, so a clip that captured text would differ from the composed frame. I can write 0xFFFF straight into `target.row(row)[column]` instead of going through a format-aware writer, because every pixel now has the same layout. The bounds become the fixed 480 rows and 640 columns instead of the surface's height and width. `composed` becomes a `uint16_t` vector. Decoding uses `unpack_565` per element instead of `read_pixel` with byte offsets. I could keep a small helper that still takes a format, but that would put back the abstraction the frame was meant to remove.

I drop the `steady_milliseconds` override. The lossy test still advances `fake.steady_ms`, so the null platform probably provides that clock field itself now. I need to confirm that before relying on it. The capture behaviour stays the same. `composed` is taken only on the first text in a frame, and `present` resets `text_in_frame`. The `ASSERT_NE` between `first` and `sim->frame.pixels` still proves that text is drawn after the frame is taken. In the screen-up test, the `Run` struct must split: the clip frames stay RGBA bytes, and the shown frames become 16-bit vectors.

The same migration is needed in the other test files. The Qt adapter test, the fault tests and the command-line run tests use the same calls. They have to drop the depth parameterisation, switch to the new file-choice and text-run calls, and replace `timer_running` and `destroy_requests` with `timer_period` and `quit_requests`. `NullPlatform` must expose those counters. `on_destroy` is still called after Escape.

The tests should still pin down several things. A lossless clip decodes to exactly the composed first frame, with alpha 255 and at most the expected handful of differing pixels. A lossy clip stays close in squared error and ends by itself after twenty seconds. After a cut clip, the timer is still running at a period of 50. Escaping mid-recording makes exactly one quit request and leaves only the vision file in the folder.